Every scheduled run of a handler costs several handler reference-count operations in the shared registry. Scheduler::Run copies a guard, GetTask takes another, and each copy of the job made while binding and calling the task takes and drops one more. The task should hold exactly one reference on its handler and give it back when the task goes, whether it ran or not. A run should add no further reference traffic.

Today Job holds a Core::Guard<Handler>, so every copy of it counts a reference. That includes the copy Bind probably makes and the by-value Job that HandleProc receives on every call. Scheduler::Run also copies the registry's guard under the read lock and then calls GetTask, which builds yet another guard on this. I want one reference per task. Run takes it with IncRefAt inside the lock, after checking that the entry's guard is valid. GetTask takes it the same way on this. Both then hand that reference to a shared static MakeTask, which needs Scheduler as a friend. If IncRefAt fails, the handler is being destroyed, so GetTask returns an empty CallBack and Run reports the missing handler and returns false, as it does now.

Job becomes a small class with a raw pointer and an owner flag. The taking constructor owns the reference, the move constructor takes over whatever ownership its source had, and the destructor calls DecRef only when it owns. Copies are deliberately non-owning, because they live only while the caller holds the task. Copy assignment is deleted. If Bind leaves the task empty, the local job still owns the reference and releases it. HandleProc can now move the param into OnHandle. Tests should check that the count goes up by one after GetTask, and returns to its starting value when the task is dropped unrun and when it is run and then dropped. They should also check that an empty task comes back for a dying handler.